When a message is written anew in a mailbox, for example when it is moved or edited, its old blocks are freed but keep their bytes. Salvage then reports the same message twice: once live and once as a deleted message. This happens whether or not the live copy is listed in the index. A freed text should be dropped when it matches a live one in every byte that survived, and kept when it differs anywhere. Separately, every found message holds its full naming fields inline, which costs too much memory on large mailboxes. That cost should come down, with the fields still available per message.

Today findMessages assembles chains from the scanned objects and calls MatchRecords, which returns a vector with one optional MatchedRecord per chain. Each FoundMessage is then built with its kind, first block, block count, record offset and a full MailboxReader::Properties moved inline. Chains with no matching record get their fields filled from their own header lines by nameFromHeaderLines. Nothing compares a freed chain with live ones. Old blocks left behind by a rewrite therefore come out as a Deleted message beside the live Recovered one, or beside the indexed message when the live copy is listed.

The duplicate is the main fault. I want a pass after chain assembly and before any naming. It drops a freed chain whose text equals a live text, whether that live text is a listed one among indexedTextStarts or an unlisted live chain. The comparison has to cover only the bytes that survived in the freed copy, and any difference must keep the freed chain, because an edited older version is real evidence. The reads here land on first blocks scattered across the file, as record reads do. So I'll give both their own small FileWindow of kRecordWindowSize (1024) bytes, so they don't thrash the 8 MiB window that texts use.

On memory, keeping Properties in every FoundMessage means many strings per message, each with its own allocation. I'll move the fields into a packed store owned by Salvage. FoundMessage then carries only a uint64_t key, with kNoFields as the "not named yet" sentinel. Callers use a const accessor on Salvage that returns the Properties, with each string cut to 1 MiB. The header comment on memory needs rewriting to match: 8 bytes per block while scanning, then roughly 30 bytes per message plus the fields' own bytes. To avoid materialising a vector of optional Properties for every chain, MatchRecords will instead call back once per chain with its best record. The candidates already come grouped per chain in ascending offsets, so I can track the best so far and emit it when the next candidate belongs to a different chain. The existing rule is kept: a tie goes to the later offset, and a record whose data lies past the end of the file is passed over. Messages never matched then fall back to header lines, now via fieldsFromHeaderLines, which returns a key.

Edge cases: a chain whose only candidates all throw gets no callback and is named from its headers. The damaged-message path, addDamaged, still takes Properties and probably has to store them through the same store; I need to check how it builds its FoundMessage.

The tests currently read found.fields directly. They have to go through the accessor instead: ExpectRecordFields takes the Properties, and the header-lines test reads its fields once per message. The new test should pin four cases. Listed live plus an identical freed copy gives no Deleted and no Recovered. Unlisted live plus an identical freed copy gives no Deleted and one Recovered. A freed copy with one byte changed at position 1200 is kept as Deleted. A freed copy of only the first 1024 bytes is also kept, so a shorter leftover is not mistaken for the live text. Building the reader over the same bytes supplies the indexed starts.

I'll also keep the existing assertions on record offsets and stored-byte strings, such as the "caf\xE9" subject. They show the packed store returns the bytes unchanged.